Order files on the FTP host whose names contain bytes that are not valid UTF-8 (for example a Latin-1 "é"), or a carriage return, are not handled properly by the listing parser. Non-UTF-8 bytes are decoded lossily, so the program cannot ask the host for that exact file. A name containing a CR does not match the line patterns at all. Every listed name should be kept exactly as the host sent it, byte for byte, so the file can be retrieved. Alongside that, there should still be a readable name for display and for the order-name checks.

Right now parseListing splits the raw listing on LF and chops one trailing CR. It then decodes each line with QString::fromUtf8 before matching it against unixLine or dosLine. Invalid UTF-8 becomes U+FFFD, so the original bytes are lost, and a RETR for the decoded name asks for a file that does not exist. The patterns also end in `(.*)$` without DotMatchesEverythingOption. The dot does not match a CR, so a name like "o-a\rb.txt" fails to match and the entry silently disappears.

I will decode each line as Latin-1, because that maps every byte to exactly one character and back. After matching, name.toLatin1() gives back the exact bytes, and I store them in a new rawName field on ListingEntry. Then I set name to the UTF-8 decoding of those bytes for display and validation. The other way would be to parse the QByteArray directly, but that means rewriting both regex helpers for bytes, which is much more work. I will add DotMatchesEverythingOption to both patterns so an embedded CR stays part of the name. Only the single trailing CR from CRLF is still stripped.

Elsewhere, ListingEntry needs the rawName member. The retrieve request needs a raw remote name so the FTP client sends those bytes. The CR case has to go on being refused by isSafeOrderName. A test should check that rawName equals the original bytes for a Latin-1 name, while name shows U+FFFD. It should also check that a CR name is parsed whole and then rejected as unsafe.